Creature sprites such as the Goblin are painted only at their ordinary size, so on high-density screens they look soft or blocky. Each creature picture should also come out at double size, as the same drawing but sharper, and keep the ordinary picture's name.

Right now AddCreatures paints each creature onto a 40 by 40 scratch image. It turns on antialiasing with Smooth, moves in by one pixel of margin so the outline has room, and scales the painter by 38/40 before calling the creature's painter. Harden then keys and outlines the result. To get a double-size copy I could redraw every creature at 80 units, but that would double every coordinate in the painters. Instead I give AddCreatures a scale argument and pass it on. Scratch sizes the image by it, Smooth makes the painter work in units of scale device pixels, and Harden widens the outline to scale pixels. The translate and 38/40 scale then still count in units, so the margin becomes one unit, and I reword the comment to say so.

The same scale parameter has to go through the book, board and style makers and through the shared helpers in the header. The caller that loops over scales and adds the "@2x" names is probably elsewhere and still needs a look. A test should check that scale 2 gives 80 by 80 images under the same names. It should also check that the outline is two pixels wide and that scale 1 output is unchanged.